Several loaders carry their own copies of the "leading integer" and "leading decimal" text helpers, and the copies already differ. The overlay store's copy, for one, does not skip leading blanks. Overlay files should read numbers exactly as the airspace and point-file parsers do, so a fix to one reader reaches all of them.

In the overlay store, LeadingInteger takes an optional sign, reads digits into an int64 and caps the value at INT32_MAX. LeadingDecimal drops a leading '+', parses with from_chars, and returns 0 for NaN, infinity or failure. Neither skips whitespace. The airspace parser's copy trims blanks first, and the point-file copy clamps negatives to INT32_MIN rather than -INT32_MAX. Three near-identical helpers have drifted, and that drift is the problem. I'll include the shared foundation number-text header and make LeadingInteger a one-line forward to LeadingInt32, so existing call sites stay as they are. I'll delete the local LeadingDecimal so calls bind to the shared one, which the point-file code also forwards to.

Overlay parsing may change slightly as a result. Values with leading blanks probably now parse instead of giving 0, and large negative overflow may clamp differently, so I still need to check the shared semantics. Tests should cover leading blanks, a '+' or '-' sign, overflow in both directions, no digits giving 0, and "inf" or "nan" giving 0.